The sources are formatted inconsistently. Some files have long one-line function bodies and lambdas that run past the column limit. Some short bodies are expanded and others are not, and the spacing before trailing comments varies. Reformat everything to a single style so that later changes show only real edits.

This file holds the inline helpers CurrentScene and Play and declares WorldToCellChecked and AddToScene. Play puts its call to AudioPlayer::GetInstance()->PlaySound on the same line as its signature, and that line is probably longer than the limit the formatter now applies. The closing namespace comment has a single space before the slashes. In the related test and audio files the same rule moves calls onto their own lines and splits long expressions. The closing-namespace comments there also get three spaces before the slashes.

Everything here is whitespace only. Play still forwards the sound with paused set to false and the given volume, so it behaves the same. I am not hand-editing, because fixing files one by one would let the styles drift apart again. Running the formatter over every touched file keeps them consistent. The check is that the build and the existing tests still pass without any change in behaviour.